The same lower-casing of hex digits is written out twice, once where checksum files are written and once where they are read. Checksum entries should have a single shared rule for the case of their hex digits, so the reader and writer cannot drift apart.

Today the writer's source and the reader's source each have their own file-local LowerHex. The two copies are identical: they copy the string_view and map 'A' through 'F' to lower case, leaving everything else alone. The header that declares TChecksumEntry already states that its hex field holds lower-case digits, so the rule belongs next to that struct rather than in two separate places. I'll make it an inline function in that header, which needs string_view included, and delete both local copies. The reader's file then has to include checksum_entry.h directly. It may already get the header through checksum_names.h, but I shouldn't count on that.

Behaviour stays the same. Digits and lower-case letters pass through unchanged, and any non-hex bytes are left as they are. The reader checks hex with IsHexDigit before lowering, so nothing else should reach this function. Because the header is included by more files now, I should check that no other translation unit defines its own LowerHex, which would clash with the new one. A small test could pin down that mixed-case input comes back in lower case, with digits and the letters g and G left alone.